When the game runs in English, the Help menu still opens the Japanese help page. English players should get an English help page. It should be picked up from beside the Japanese page when one is shipped there. Japanese runs, and installs without an English page, should keep the Japanese page.

Today this file installs a translator for the language: Japanese goes through InstallJapaneseButtons, and English loads EnglishTranslationFile from the data folder. Nothing picks the help page by language, so folders_.game.helpPage always points at the Japanese page. I'll add a small function here that takes the language and the Japanese page's path. For Japanese it returns that path unchanged. Otherwise it looks in the same directory for EnglishHelpPageFile (orvane_en.html). If that file exists it returns it, and if not it falls back to the Japanese path. I build the sibling path with QFileInfo and go through QFile::decodeName/encodeName, so paths that aren't plain ASCII survive the round trip. Putting the English page next to the Japanese one avoids adding a second setting to the folder structures.

The Program constructor also has to change. When InstallLanguage fails, it should fall back to Japanese first, so that a missing .qm file doesn't leave the UI in Japanese with an English help page. After that it calls the new function and overwrites folders_.game.helpPage. Tests should check four cases: Japanese returns the path as it was, English with the file present returns the sibling, English with the file absent returns the Japanese path, and a non-ASCII directory keeps its bytes.